When settings are saved to a read-only disk, the save fails and the message blames another program for holding the lock file, which is wrong. The lock file could not be created at all. The message should give the real reason, such as the system's read-only error, and the old settings file should stay whole.

In IniFile::save, a FileLock on the target file plus ".lock" is taken with lockPatience. If lock.locked() is false, the code always reports that another program kept its lock file. On a read-only filesystem the lock file cannot even be opened, so that message misleads the user, who goes looking for a rival program. I want the lock to expose the errno from its failed open. I'll call it openError(), 0 when the open worked. When it is non-zero, save reports it through reasonOf, the same way other write failures are described. Only a real timeout on an existing lock keeps the old wording. FileLock probably needs to record that error, and I still need to check how it handles it.

The existing full-disk test already builds a small tmpfs, so I extend it. I free the filler, remove any leftover lock file so the open must fail, and remount read-only. Then I check that save returns not written, that the text contains the EROFS message, and that the file content is unchanged.